The code in this file does not follow the project's brace style. The anonymous namespace opens its brace on a separate line, and the `if` in `GetTransactionValues` keeps its brace on the same line. Bring both in line with the convention the rest of the codebase is moving to, so the files read consistently and formatter runs produce no noise.

In this file the anonymous namespace is written as `namespace` with its opening brace on the next line. The `if (GetDatabase() != nullptr)` in `CWmipLogicalUserAccountMapper::GetTransactionValues` has its brace on the same line. The rest of the codebase settles on the reverse: namespace braces attached (`namespace {`), and control-statement braces on their own line for `if`, `for`, `try` and `catch`. That matches what a brace-wrapping formatter configuration would produce, and other files are being reformatted the same way alongside this one.

This is purely whitespace. The behaviour of `GetTransactionValues` does not change: it still looks up the person and opens the `EMP` recordset only when a database is present. I am not touching names, constants such as `kView` and `kWrite`, or logic. The check is simply that the file compiles as before and that running the formatter over it afterwards leaves it unchanged. No behavioural test is needed.